The script tests' fixture wires up the global drawing state by hand. It installs the metafile maker and points the drawing image, canvas and rectangle at a recorded picture, then clears only some of that again afterwards. This is easy to get wrong and leaves global state behind between tests. The fixture should get a recorded drawing surface whose setup and cleanup happen together, the same way each time. The five near-identical per-node collectors (colors, shapes, sizes, actives, labels) should also stop being copy-paste, so that adding another node property is a one-liner.

Right now `SetUp` changes into the temp folder, calls `installemfmaker()`, and sets `drawimage` to `&picture`, `drawcanvas` to `picture.canvas()` and `drawrect` to a 400 by 300 `TRect`. `TearDown` restores the working directory and nulls `drawimage` and `drawcanvas`. It leaves `drawrect` as it was and does not undo the metafile maker. That is lopsided: the fixture assigns globals it only partly puts back. Every other fixture that needs a recorded canvas probably repeats the same four lines.

I want an owning object to tie the lifetime of those globals to a member. That is a `testing::recordeddrawing` of 400 by 300, living in `recordeddrawing.h`, whose constructor hooks the picture up and whose destructor unhooks it. The existing tests keep using `picture`, so I keep a `trecordpicture&` bound to `drawing.picture`. It is declared after `drawing`, so the reference is valid when it binds. `drawing` is declared before `host` and `scoped`, so the canvas exists before the host is set up and outlives it on teardown. I still need to confirm that the helper also restores `drawrect` and takes care of the metafile maker, since the fixture no longer calls `installemfmaker()` itself. Once that is confirmed the `emfcanvas.h` include goes. `TearDown` then shrinks to restoring the working directory, and that runs before the members are destroyed, which is fine.

For the collectors I write one `pernode` template that takes a plain function pointer from `const tnode&` to `T` and walks nodes 1 through `graph.np`. Captureless lambdas convert to function pointers. Deduction will not see through that conversion, so each caller names `T` explicitly. `shape` gets an explicit `int32_t` cast so the lambda's return type matches. The helpers touch only `graph`, which is presumably the global network, so they can be static. I should check that nothing reads a fixture member through them. A `std::function` or a member-pointer version would also work, but the function pointer is the lightest option and reads cleanly at the call site.

No behaviour under test changes, so the existing script tests are the check. They should produce the same logs and the same per-node vectors as before. A useful extra check is that after a test ends, `drawimage` and `drawcanvas` are null again. That pins down that the new helper cleans up at least as much as the old `TearDown` did.